Nothing checks that the home screen still reads properly in both interface languages when the user has no servers. The empty-list message can also go unreviewed. On top of that, the mode switch on the home screen and the tray menu each name the proxy modes (PAC, global, TUN) in their own way, so the two can drift apart. A user should see one name for each mode wherever it appears, in Chinese and in English. The empty home screen should be captured for review in both languages.

The translated-screens suite already captures the home screen and its node list in each language, but only with servers present. I want a companion case that empties the node selector and screenshots the result. It finds the selector by its `nodeSelector` object name and gives it empty nodes through `setNodes({}, {})`. It first asserts that the `noNodesText` label is actually visible, so the screenshot is meaningful and doesn't silently show a blank area. The new case runs under the existing parameterisation, so it gets both Chinese and English without extra work.

For the mode names, a screenshot can't catch drift between two separate widgets, so this needs a plain test. The simplest comparison asks each side for its text directly. That means calling `ModeSwitch::label(mode)` and `TrayService::modeLabel(mode)` as static functions, without building a window or a tray. If either doesn't exist in that form yet, I have to expose it. The tray text is probably longer than the switch's, with a suffix after the mode name. So I check that the tray text starts with the switch's name followed by a space or by "模式", since Chinese joins the word without a space. Requiring exact equality would wrongly fail the tray's longer wording.

The test loops over both languages and all three modes, calling `installUiLanguage` for each language. At the end it puts Chinese back so later tests start from the default, because the language is global state. A failure message prints both strings so a mismatch is obvious. I also have to include the mode switch, node selector and tray service headers in this test file.